Reading a problem file should cope with files whose only line ends are CR, place every term under the variable number it names, and refuse oversized problems at once instead of reading them whole. Today one message per negative right-hand side floods the user; one message for all such rows is wanted.

Today the documented contract of ReadProblemText says only that CR LF and LF line ends are read alike, so a file with bare CR line ends is probably read as one long line. It also says nothing about where a term lands, or about size. A large file is read to the end before anything can refuse it. The message list it describes names an unknown relation and a negative right-hand side as separate messages, one per case. I mean to change the reading so that CR counts as a line end only when the content holds no LF at all. That way a stray CR inside a CR LF file is never doubled. Each term goes to the column of its variable number rather than to its position in the row. The reading stops as soon as it meets the first variable or row beyond the size limits. Negative right-hand sides get a single message for all rows.

The header comment on ReadProblemText and on the messages field have to say all of this. PlotRefusal should apply the same size check, using the widest column count and the number of constraints, because plotting checks every pair of lines against every line. Tests should pin down a CR-only file, a mixed file that also contains LF, a term whose variable number skips a column, refusal at exactly one variable or row past the limit, and one message for several negative rows. The fate of an unknown relation still needs a look, since the new message list no longer names it.